The stage model exposes its area slots as raw public pointers with a separate count, and the read, copy and load functions hand back bare owning pointers. Any caller can break the rule that slots up to the count hold areas with no gaps, and ownership is easy to get wrong. The stage should own its areas and keep that rule itself. This file reads stages and probes each area, and has to go on working once that is so.

This file wraps CStage::ReadXml in a std::unique_ptr itself, because ReadXml returns a raw CStage*. Touch then reaches straight into the public areas array and areaCount, and into each area's objects and map members. In the stage header, areas and areaCount become private, and the area slots change only through AppendArea, InsertArea and RemoveArea. ReadXml, CopyTo and LoadFromFile return std::unique_ptr<CStage>, and the area hands out its parts through GetObjects and GetMap. So this file has to move to the accessors. The other route is to keep friend access or public fields. That would leave the gap-free slot rule for every caller to enforce, which is the problem being fixed.

Read can return ReadXml's result directly. The catch that lets only stage-data codes escape stays as it is. Touch loops to GetAreaCount() and uses GetArea(i)->GetObjects() and GetArea(i)->GetMap(). GetArea gives null outside 0..9 or for an empty slot. Inside the count, the insert and remove contract says slots are filled, so no null check is needed. The tests should pin down that a read stage holds exactly GetAreaCount() non-null areas, and that every area is touched without failing.